Exporting a simulation runs no faster than real-time playback. Every tick sleeps to hold the composition's frame rate, and the view and its read-outs repaint on every frame. Exports should record as fast as the machine allows. The window should still refresh about once per composition frame of wall time, and the final frame must always be shown.

Today FrameLimiter::tick measures the time since the last tick, sleeps away the rest of the frame when the tick comes early, and returns a rate capped at fps. It is used for every running step, exports included, so a recording is held to real time. The timer also fires at the composition's interval. I want a sleepless counterpart, measure(), that returns the rate actually reached, which may be above fps. The first tick, a restart, or a zero gap returns 0, and a negative rate is clamped to 0. I factor the shared elapsed-time bookkeeping out of tick() instead of copying it.

Dropping the sleep alone would mean repainting on every step, so I add paintDue(fps) on its own lastPaintMs. It answers true after one frame of wall time has passed, with the frame length capped by kMaxFrameMs. It also answers true with no earlier paint, when the clock runs backward, or when there is no usable fps. resetPaint() makes the next call answer true. The caller gates the frame info, world info and repaint on it. When an export ends, it resets the paint state and shows the last frame. The keyframing progress uses the same gate, and the view's timer drops to 0 ms while recording. Tests should check that measure never sleeps and reports 250 after 4 ms, and check paintDue's 40 ms cadence at 25 fps, including the clock running backward and the reset.